The helper that builds the 200-element test layout computes each element's vertical position with an inline cast buried in a long setBounds call. That makes the row arithmetic hard to follow. It should read clearly, with the five-per-row grouping obvious, and the layout it produces should stay the same.

In layoutOf200Elements, each element's y offset is computed as 1 + static_cast<double>(i / 5) * 1.4 mm. The cast exists only to make the multiplication floating-point, but 1.4 is already a double, so it adds nothing. What it does do is hide the real intent, which is that i / 5 is an integer row index with five elements per row. I'll pull that into a named const int row with a short comment, and then write the y term as 1 + row * 1.4.

The integer division still happens first, and the int-times-double product still promotes to double, so every element's bounds come out the same as before. The x column from i % 5, the 8 mm width, and the height choice between 6 and 3 all stay as they are. I also reflow the setBounds call so it fits the new line. No behaviour changes, so the existing tests that consume this layout should pass untouched and need nothing new.